Dates in the browse-data grids appear with two-digit years, for example "3/15/21 2:05:19 PM". This affects interval trends, calibration history, alarm and trouble events, power events, leak checks, snapshots, sensor changes and the summary grids above them. A two-digit year is easy to misread, especially in old logs such as "3/5/16". "General Date" output should spell out the full year ("3/15/2021 2:05:19 PM") everywhere it is used, with month, day, time and AM/PM unchanged. The tests for each grid should assert the new text.

The browse-data tests pin every Date/Time cell to a short form with a two-digit year. Examples are the trend row "3/15/21 2:05:19 PM", the calibration entry "4/1/21 12:00:00 AM", the alarm, power and sensor-change rows, and the summary spans such as "3/15/21 2:04:09 PM - 3/15/21 2:15:09 PM". These cells probably all come from FormatDateTime with the "General Date" name. A trend-summary test elsewhere already checks that FormatDateTime on a midnight QDateTime gives exactly this text. That suggests "General Date" currently relies on a locale short date pattern that abbreviates the year.

The cause is therefore the named format, not the grids. I want the full year in one place, inside the "General Date" handling. Rewriting each grid's formatting would scatter the pattern across the browse page, the log property sheet and the trend summaries, and they would drift apart. Everything else in the text stays as it is. Month and day stay unpadded ("3/5", not "03/05"), the hour stays unpadded, seconds stay, and AM/PM stays.

One place does not want the full date. In the interval statistics, the Max Date/Time and Min Date/Time cells move from "3/15/21 2:05:29 PM" to "3/15 2:05:29 PM", with no year at all. So those cells cannot simply keep calling "General Date" once it grows a four-digit year. They need their own month/day-plus-time format to fit the column. The period line of the same summary, "3/16/2021 2:05:09 PM to 3/16/2021 2:06:09 PM", does take the full year. I still need to look at how those statistic cells are formatted today and give them a separate format.

Midnight needs care. The calibration row "4/1/2021 12:00:00 AM" and the log property sheet row "1/16/2021 12:00:00 AM" must keep the written-out time. The change must not switch to a pattern that drops the time portion when it is zero. The summary spans join two formatted stamps with " - " on this page and " to " in the trend summaries. Both ends should widen the same way, and the joiners themselves stay untouched. Years from the 2010s, such as "3/5/2016", must come out with all four digits.

Beyond the formatter, several test files need updating. In the browse-data tests, every expected date string needs its year widened, in the trend, calibration, alarm, power, leak-check, snapshot and sensor-change grids and in the summary rows, including "Last Download". The log property sheet and trend summary tests move the same way. Wider dates may also affect column widths. The info page's sensor grid is gaining a spare narrow end column in the same round. That column is a separate concern and shouldn't be mixed into the date reasoning.

The tests should pin the exact strings cell by cell. That shows a four-digit year, an unpadded month and day, an unpadded hour with AM/PM, and a full midnight time together. The existing alignment and colour checks stay as they are, because they guard that only the text changed. The alignment checks cover centred numbers and left-aligned Date/Time columns, and the colour checks cover cells such as the 0x4040FF background for MINUS.